Today the operator can only learn what state the unit is in, and what to do next, by opening the debug window. Examples are no unit found, unit removed, the boot loader waiting for its boot file, and the unit being busy. The main window should carry a visible line under the tabs that states this plainly. It should not disturb the twips-based layout of the tabs.

The main window sizes itself in twips. ResizeTwips converts outer twips to pixels minus the frame, and OuterTwips converts pixels back. Round-tripping through pixels loses precision, so a window set to a twips size may not report that same size. I plan to add a status line widget placed below the tab strip. Its height sits outside the twips, so ResizeTwips, BuildForm and OuterTwips all have to add or subtract StatusPixels. I also want to remember the last requested twips in m_twips. While the pixels still match that request, OuterTwips can return it rounded rather than a lossy conversion. ApplyLayout has to give the line the full width at the bottom.

The header needs a forward declaration of the line, a public member so that tests and wiring can reach it, and BindStatusLine. The session signals feed it: a message when a unit is removed, a boot-file prompt that clears when the wait ends, and BusyChanged driving SetBusy. Tests should pin several points. The line must sit at the window's bottom without intersecting the tabs at two widths. The busy text must appear beside the message and vanish afterwards. The no-unit message must show at start-up.